The names that the generated GLSL programs and the C++ side share are each written down in several places. The vertex row array "V", the fragment row array "F", the instance array "I", the sampler names and the attribute names and locations all appear as string literals or ad hoc enums in the shader generator, the program cache and the vertex array setup. Renaming one of them, or adding a texture stage, means finding every copy, and a missed copy fails quietly: the uniform location comes back as -1. I want one shared definition of this program interface that every side uses.

Today the program cache looks up the uniform rows by hand. It builds names like "V[n]" from a literal array name in RowLocation, gets the instance base with the literal "I[0]", and binds only two samplers, "uTexture0" to unit 0 and "uTexture1" to unit 1. The generator writes the same names itself. Its V() helper switches to "I[b + n]" through a thread_local flag, and it spells attributes as "aDiffuse" and "aSpecular". The vertex array code uses locations from an Attribute enum that lives in shader_source.h. None of these copies is tied to the others, and the sampler binding only reaches stage 1, even though other stages may exist.

I'll take these names out into a program_interface.h header. It holds a Uniform enum with kVertexRows, kFragmentRows and kInstanceRows, with UniformName, UniformElement and SamplerUniform(stage) for uniforms, and AttributeName, AttributeLocation and TexCoordAttribute for attributes. In this file, RowLocation takes a Uniform and calls UniformElement. The instance lookup becomes RowLocation(p, kInstanceRows, 0), so it matches what the generator emits. Sampler setup becomes a loop over kMaxStages that binds each stage's sampler to the unit with its own number. The loop skips locations below zero, so a program that doesn't sample a stage is left alone, as the old code did for the two it knew.

I could keep the string literals and add comments pointing at the generator, but that keeps the duplication the task is about. I could also push the row names into uniform_layout.h, but that header is about offsets, not naming. A separate interface header that shader_source.h, the vertex array code and this cache all include keeps the one rule per name in one place.

Other places need changes too. In the generator, the thread_local flag gives way to a VertexRows object passed down explicitly. Attribute reads go through AttributeName. The vertex array setup uses AttributeLocation and TexCoordAttribute, and the old kAttr enum goes away. I should check that kMaxStages is visible here and that the generated shaders use SamplerUniform for every stage they declare.

A test should check three things. The text the generator produces contains exactly the names the cache queries. For an instanced key, the instance location resolves to a value of zero or more. Each declared sampler ends up bound to the unit matching its stage, including stages beyond 1.